Tidy the main window test that checks commands without a target are shown disabled. It loops over a one-element list just to check the "MnuCommBook" menu item. That reads like leftover scaffolding and makes the test harder to follow. Check the single item directly.

In CommandsWithoutTargetAreShownDisabled, the test first confirms MainCommands::HasTarget("MnuCommBook") is false. It then runs a range-for over a list holding only "MnuCommBook" and expects each menu item to be disabled, streaming the name into the failure message. With one entry the loop adds nothing. The name is already in the expectation text, so the trailing message is also redundant. I will write it as a single EXPECT_FALSE on form->MenuItem("MnuCommBook")->isEnabled(). The later loop over the many commands that do have a target stays a loop, because there the list is real and the per-item message helps.

This matches the wider cleanup in the other tests, which drop indirection such as helper wrappers and computed expectations in favour of plain, literal checks. The behaviour under test does not change: the menu item and the N8 node must both be disabled when the command has no target. No production code needs to change.